The OCR batch and the subtitle batch each carry their own copy of the same row loop. Each copy walks the rows in order, checks the cancel flag before every row, counts each row's outcome, and fills in the totals for the closing event. The two copies are nearly line-for-line identical, and each declares its own private outcome enum. Any fix to cancellation or counting has to be made twice and can drift between the two. I want one shared loop that both batches use, with the closing events reporting exactly what they report today.

In the OCR batch, run() sets done.total to rows_.size(). It then loops over the rows, reads env_.cancel_requested before each one, and sets done.cancelled and breaks if the flag is set. Otherwise it switches on the private Outcome that process_row answers and bumps processed, skipped or failed. The subtitle batch's run() is the same loop over SubtitleDoneEvent, and it has its own Outcome enum. Nothing in either loop is specific to the batch. The only batch-specific parts are process_row and the event type.

I'll put the loop in one shared header and source. RowOutcome replaces both private enums. RowCounts holds processed, skipped, failed, total and cancelled. drive_rows(count, cancel, process_row) runs the loop and reads the flag only before each row. The loop stays sequential, and the flag is not checked mid-row. process_row is a std::function, so the header doesn't become a template and the cost stays outside the batches. The per-row indirection is negligible next to an OCR or ASR call.

I considered making the loop fill the done events directly, but the two event types are unrelated structs. A small template, copy_counts, moves the five fields into any event that has them. Only OCR's merge step reads done.cancelled afterwards, and it still runs after the counts are copied.

The edge cases to keep are these. total is the number of rows handed in, even when cancellation stops early. cancelled is set only when the flag is seen before a row, not after the last one. A flag already set at the start yields zero processed and cancelled true.

I also need to add the new source to the build, which still needs a look. The tests should exercise drive_rows directly. They should check counts for mixed outcomes, confirm a flag set during row k stops before row k+1 with total unchanged, cover the zero-row case, and show that a cancel after the final row does not mark the run cancelled.